The page's check of a deck gives back findings, cards and the first rows, but it says nothing about how the calculation sheet will be split into parts for printing. The page therefore cannot offer the reader the same print parts the sheet itself lists, and it could drift from them. The page check should also report those parts: line range, problem range and sign count for each. They must be cut exactly as the sheet cuts them, which includes counting the cards that follow signfound's stop. The existing findings, cards and rows must stay as they are.

Today checkDeckForPage walks the deck once and fans that walk out through EverySink to three sinks: the diagnostics sink, FirstRows over a JSON TableSink, and CardFieldsSink. None of them asks for the cards after signfound's stop, so EverySink inherits the default wantsCardsAfterStop of false. With that answer the walk probably never hands those cards on. The sheet's own first walk does count them when it cuts its print parts, so a page sink that wants to match the sheet has to ask for them too.

I'll add a sink that uses the library's SheetParts. That is the same class the sheet uses, so the page cannot disagree with it. The sink resets SheetParts on deckStarted and feeds it every card. On deckFinished it writes one line per part into page.parts: first line, last line, first problem, last problem and signs, separated by tabs. It uses appendInteger, the same helper the other sinks use. Rewriting the cutting logic locally would be the obvious shortcut, but it could go out of step with the sheet.

The difficulty is EverySink. Once one child wants the cards after the stop, EverySink has to say so, and then the walk passes those cards to every child. The findings, card fields and rows would suddenly include cards signfound never reached. I'll add a hook to CheckSink, cardsAfterStopFollow, with an empty default. walkDeckInto calls it just before passCardsAfterStop, and only in the conversion-error case. EverySink resets an afterStop_ flag on deckStarted and sets it when the hook fires. After that it passes cards only to children that want them, and it forwards the hook only to those children. deckFinding and deckFinished still go to every child. EverySink reports wantsCardsAfterStop as true if any child does.

There are edge cases. A deck read to its end never triggers the hook, so every child sees every card. afterStop_ must be cleared per deck, even though the page builds a fresh EverySink for each check. Problem numbers are ints in SheetPart while lines are longs, so I widen the problem numbers before writing them. "0 none" is a value SheetParts supplies for a part with no problem; I just print whatever it gives.

Other pieces have to change with this. PageCheck gets the parts string. The wasm entry points need part 3 in partOf, and the signfoundPageCheck comment should list it. The test for the walk should show that the mark comes after the stopped card (line 3) and before line 4, that later cards still arrive through line 7, that deckFinished runs once, and that a deck ending normally gets no mark and all four cards. It should also confirm that the page's existing findings, cards and rows stay the same for a stopped deck.